Several sources no longer match what the project's formatter produces at a 100-column limit. Some lines are wrapped early, which splits short expressions such as the packed cell counts, the scanColumns signature and the fault test in findFault. Other lines run past the limit, such as a test's width list and a benchmark registration. Any format check flags these files, and the diffs get noisy. I want the code brought in line with the formatter without changing behaviour.

In this sweep file the line breaks follow a narrower width than the 100 columns the rest of the code uses. The two-term OR in cellCounts sits on two lines, though it fits on one at about 98 columns. The scanColumns parameter list breaks before last. In findFault, the ternaries that choose between view.whites(end, j) and view.blacks(end, j) - 1, and between count < shape.b and count > shape.c, are aligned under their conditions. Elsewhere it goes the other way: the NeighbourhoodSweep test's widths vector and the BM_CheckGridPortable registration are longer than the limit.

I'll run the formatter over the affected files rather than reflow them by hand, so the result is exactly what a format check expects. Every edit in this file is whitespace only. The tokens, and so the precedence in cellCounts (<< binds tighter than |) and the order of the ternary branches, stay as they are.

The checkVerdict helper also needs a look. Its string concatenation would probably be rewritten as appends onto a local string, with portable no longer const, perhaps to satisfy a lint. Its returned text must stay identical, because expected verdicts are compared against it. No new test is needed. The existing sweep and verdict tests should pass unchanged, and a clean formatter run is what pins the result.